The run-labelling (mesh name, triangle count, hit count) and Mrays/s reporting, along with the flush-to-zero setup, currently live inside one benchmark file. Other ray benchmarks need the same labels, counter and denormal handling. Make them available to all of them so their results read and compare consistently.

Right now one benchmark source has its own `describe`, which builds a label from `state.range(0)`: 0 means "bunny", otherwise "sphere". The label adds the triangle count from the workload and a "hits/rays hit" figure, then sets a rate counter named Mrays/s. That file also has its own `setFlushToZero`, which switches on the SSE flush-to-zero mode. Nothing in the shared header that holds `PeerRays` offers these, so any other benchmark would have to copy them. I'm moving both into that header as inline functions. The describe helper takes the triangle count as a plain number instead of a `Workload`, so it does not depend on one file's workload type. That means the header now has to include the benchmark header, xmmintrin and string.

In the existing file, `describe` becomes a thin call to the shared helper, and its local `setFlushToZero` goes away. That file's callers probably still resolve to the header version, but I should check they pick it up and that nothing else defines the same name. The flush comment should be worded more generally than "box tests". For testing, the label text and the Mrays/s value for a bunny run and a sphere run should come out the same as before.